When the process exits after a teardown, a launcher that has already sent a terminate request can go unanswered. This happens when some other thread ran the teardown, not the one serving that connection. Every terminate request read before the exit should get its echo before the launcher connections close, so launchers are not left waiting.

Today vpnc_exit lets only the first caller through. Any later caller waits in wait_for_the_first_caller unless it has reserved the exit itself. The first caller then calls end_launcher_connection(connfd), closes the listener, logs, and so on. A terminate request read on another connection, such as an extra connection's worker, only gets its echo if its own thread is the one that finishes. If another thread won the race or ran the teardown, that echo never goes out before the connections end. The fix is to have the exit routine itself send every echo still owed, once, right before end_launcher_connection. This happens only when g_exit_reserved is set, meaning a teardown actually ran. I prefer this over making each worker send its own echo, because the thread that exits is the one that knows teardown is finished. Also, one central send avoids racing echoes against the close.

The tracking and the sending probably live in the launcher channel code, with launcher_send_owed_echoes and a reset hook. vpnc_exit_reset_for_test must also clear owed echoes, so that one test's state does not leak into the next. Tests should pin several things down. A terminate request read on a connection whose thread did not run the teardown still gets its echo before the connection closes. Echoes are sent only once. A plain exit without a reserved teardown sends none. A request read after the echoes were sent gets none.